The meter emulator's firmware builds its SD error replies and decodes data-set frames in several places, each written out by hand. The no-card and no-file answers are raw two-byte literals, while other SD errors are assembled from the reply lead-in plus a code. The page and 24-bit record count are also parsed separately for reading a data set and for deleting one. These copies can drift apart without anyone noticing. I want one consistent source for these encodings, with every existing reply staying byte-for-byte identical to what clients see today.

The emulator has three SD handlers that can produce an SD error: handleSdDirectory, handleSdFile and the DeleteSdFile branch of handleDelete. They build the reply in different ways. The no-card case in the directory handler emits the literal bytes "\x07\x09". A missing file in handleSdFile and a failed delete both emit "\x07\x02", and handleSdFile keeps that in a local called noFile. The injected SdError faults build the reply as a ReplyLast byte followed by `code & 0xFF`. The mid-file fault appends ReplyLast and the masked code to half of the file content. All of these are the same shape, a lead-in byte and then an error code. The literals only agree with the assembled form if ReplyLast is 0x07, which is probably true, and nothing in the source ties the two together.

Data-set frames have the same kind of duplication. handleDataSet reads the page as the big-endian word at offset 1. It reads the size as byte 3 shifted into the high 8 bits of a 24-bit value, ORed with the word at offset 4, computed as qint64. handleDelete's DeleteDataSet case repeats this parsing but computes the size as a plain int. For a 24-bit value the result is the same, but it is a second copy of the wire format that someone could change on one side only.

My plan is to put small helpers next to the existing `word` function in the anonymous namespace. One reads the frame page and one reads the 24-bit set size as qint64. A third builds an SD error reply from a code, always starting with ReplyLast and masking the code to a byte. I will give the two codes the meter produces on its own, no file (0x02) and no card (0x09), named constants so they stop being bare digits inside string literals. Every reply site then goes through the one builder, including the mid-file truncation, which becomes half the content plus the same error reply. I prefer this to simply turning all the literals into ReplyLast-plus-digit expressions in place, because that would still leave six copies of the encoding. It also keeps the lead-in defined once, by the enum constant, instead of partly by a hex escape.

In handleDelete I will pass framePage and the set size, cast to int, straight into m_storage.removeSet. I am assuming removeSet takes an int size, which the existing call suggests. The cast cannot lose anything, because the value never exceeds 24 bits. The Ack/Nak choice stays the same and is just named as a boolean.

I need to check one thing: that ReplyLast really is 0x07. If it is not, the no-card and no-file replies would change on the wire, and that is exactly what this change must avoid. I should also search the rest of the project, especially tests or client-side code, for other hard-coded "\x07\x02" or "\x07\x09" sequences that might belong under the same constants. Frames shorter than six bytes are a separate concern. The helpers index the same offsets as before, so any length check that protects the old code still applies unchanged.

Tests should pin the exact bytes of each reply: directory with the no-card fault, directory with an SdError code, a read and a delete of a nonexistent file, an SdError on a file read, and the mid-file error. The last one should confirm the payload is the first half of the content followed by the lead-in and the masked code. I also want a delete of a data set whose size uses the high byte, so the 24-bit decode is checked through both the read and the delete paths.